The test of displayWindow only checks a handful of pixels around the edges of the shown rectangle. A wrong fill inside, or stray pixels elsewhere in the 500×300 output, would pass unnoticed. The test should compare the whole fitted image against the exact picture expected, so that any deviation anywhere fails.

Right now the test asserts the output size is 500×300. It then checks one pixel just left of the shown rectangle, two pixels at opposite inner corners, and two pixels just below and above it. The y-up comment gives the shown rows as 100 to 250 from the top. Everything between those probes goes untested, so off-by-one edges or partial fills elsewhere could slip through. The sibling test files are also being reworked toward terser assertions, and this fits that direction.

I'll build the expected image directly instead. That means a transparent ARGB32_Premultiplied 500×300 image, with a QPainter filling the rectangle at (100, 100), size 200×150, with colour (200, 0, 0). Then I compare it to fitted.image with EXPECT_EQ. QImage equality already covers size and format, so the separate size assertion goes away. This only works if displayWindow produces Format_ARGB32_Premultiplied with hard, unantialiased edges. That still needs a check: if the format differs, the comparison fails even when the pixels agree. The file probably also needs a QPainter include.